arb-admin has no way to report which release of Aplikasi Rekod Bina is installed, so packagers, support staff and scripts cannot check it. Running `arb-admin --version` should print the program name and version on standard output and exit successfully. It should match what the GUI `arb` prints.

Right now main in arb-admin builds a QCoreApplication and sets up QTextStream objects for stdout and stderr before looking at any arguments. So `--version` has nothing handling it. The file already has a kHelp text, but no version output. The GUI binary is getting a pre-Qt loop that answers `--help` and `--version` with fputs/printf and ARB_VERSION. I want arb-admin to behave the same way, and print "arb-admin (Aplikasi Rekod Bina) <version>" using the same format.

My plan is to check for exactly argc == 2 with argv[1] equal to "--version", before QCoreApplication is created. A lone flag is the only sensible form for a subcommand tool. Scanning every argument could catch a "--version" that sits in a subcommand's operands. I use printf and strcmp, so I need <cstdio> and <cstring>. ARB_VERSION has to be defined for this target in the build, and that needs checking. A test should check the exact output line and exit status 0. It should also check that `--version` combined with other arguments still goes through the normal path.